A partition restore trusts whatever offset and length its caller passes. A range given in sectors instead of bytes, one not aligned to a partition of the image, one past the image's end, or one the target volume cannot hold whole is not reliably refused before writing begins. The restore and its validation should check that the range is exactly one partition of the source image and fits the target volume's real, unrounded length. To do that, the image's partition table has to be read the same way the live disks' tables already are.

Today ReadPartitionTable does all the libblkid work itself. It opens a probe on the descriptor, turns superblocks off and partitions on, and asks for entry details. It then maps the table type "gpt" to PartitionStyle::Gpt and "dos" to PartitionStyle::Mbr and ignores any other kind. For each entry it fills a StoragePartition with the number, offset and length (start and size times kSector). GPT entries get a lowercased type GUID. MBR entries get the type byte, the active flag (0x80) and the extended flag. It also sets the partition's Node from the disk name.

The restore validation now needs the same answer for the inside of a VHD image: which partitions it holds, and where. Writing a second blkid parser for images would let the two drift apart on details such as GUID case or which table kinds count. So I am moving the parsing into a vhdlib helper, ProbePartitionTable, that takes a descriptor and fills a partition vector. It returns the style. The disk code keeps only what is disk-specific: assigning the style and giving each partition its Node through PartitionNodeName. The helper has to keep the current field meanings exactly, because DeviceList style detection and other callers read MbrType, Extended, TypeGuid and the rest.

One behaviour shifts. Before, a missing or unsupported table left disk.Style as it was. Now the return value is always assigned. So the helper must return PartitionStyle::None and an empty list for a blank disk, a whole-disk filesystem, or a BSD label. That fits the new DiskStyleRaw expectation for None disks. The Probe alias and deleter stay in this file for now; whether anything else here still uses them needs a look.

Tests should check that disk listings over loop devices report the same partitions as before. On the restore side, they should check refusals for a range typed in sectors, an off-by-one offset, a range past the image's end, and a target one sector too short. In each of these cases the target must stay untouched.